Two editor-window tests are flaky on busy or slow machines. TimerRepaintsOnlyWhatChanged and KeptPictureIsAFreshPaintAfterEveryChange assume that pumping messages for a fixed 250 ms always delivers at least one timer tick and any pending paint. When it doesn't, they fail even though the editor is correct. They should pass reliably whatever the machine load, and still check the same behaviour.

Both tests call pump (250) and then make assertions that depend on what happened during that pump. In TimerRepaintsOnlyWhatChanged, after setSkin, one WM_TIMER is sent by hand, and the test expects GetUpdateRect to report nothing. That only holds if an earlier tick already showed the new skin and its paint was processed. If the pump saw no tick, the manual tick is the first one. It invalidates the window, and the "idle tick" check fails. In KeptPictureIsAFreshPaintAfterEveryChange, expectFresh captures the child window. A paint that has not run yet leaves a stale picture. After a host change, a missed tick means the controller's new values were never picked up.

I'd rather not lengthen the pump, since any timeout can still be missed. I'll make each step deterministic instead. Before the idle check, I send one WM_TIMER and call UpdateWindow to force the skin's repaint, then send the idle tick. expectFresh calls UpdateWindow before capture so any waiting paint is flushed. After the host parameter changes, one explicit WM_TIMER guarantees a tick. A surplus tick should be harmless, because the idle check itself asserts that a tick with nothing changed repaints nothing.